The utterance pipeline's stage report and the realtime benchmark show wall-clock stage times and total process CPU per frame. They do not say which stage spent that CPU on each delivered frame: the animation source, rendering, teeth, decode or paste. Without that breakdown we cannot tell where the per-frame cost goes, or how much of it belongs to helper thread pools we do not control. Each delivered frame should carry the CPU each engine stage spent on it, and it should be recorded once per frame, so per-stage means can be reported. The pipeline should also not burn CPU while idle.

The run thread currently does everything inside one long runLoop body. It pulls the host's audio and flags under the lock, handles interrupts, and collects the dispatch thread's result. It posts the next request and renders. Where it needs the source's answer it calls waitResult, which loops on dcv_ with a kWait timeout. The frame job carries gen, queuedMs and uttStartMs, but nothing says how much CPU went into it. CPU use can only be read for the whole process, so helper pools and the stages all show up as one number.

I want each Job to carry a telemetry::FrameCpu that every stage adds to as it touches the frame. At delivery it gets recorded once, so frame_cpu.<stage>_ms sums to per-frame means. Thread CPU time is the right measure, not wall time: a sleeping thread uses none, and a busy neighbour isn't counted. The test should pin exactly that. It should also pin that recording writes every engine stage once per frame, with zeros where a stage did nothing, and never writes the host's encode stage.

The awkward stage is the source. It runs on the dispatch thread, in batches, and its output doesn't line up with frames. So dispatchLoop measures its thread CPU around reset/setEager/push/pull and hands it back as resCpuMs_ with the result. collectResult then shares that CPU evenly across the frames the request yielded, kept in bufSrcCpu_ alongside bufIdx_/bufXs_/bufXd_. That array has to be compacted by the same memmove when consumed_ is dropped, and sized to kBufferFrames in the constructor. A request that yields no frames, because audio is still inside the source's lag, must not lose its CPU. It goes into srcCpuCarry_ and is paid out with the next frames that arrive. Decode CPU sits on a cursor that advances in its own rhythm, so I keep decodeCpuSeen_ and charge the difference at each publication.

runLoop is already too big to thread these counts through cleanly, so I'm splitting it. takeHostInput snapshots what it needs into a HostInput struct under the main lock: audio, the end/interrupt flags, ring fill, the last kind/source/keypoints, and how many jobs wait on teeth or paste. After that come takeAudio, requestFrames, produceStep/produceIdle, and helpers for utteranceComplete and eagerChange. waitResult goes away. The loop no longer blocks on the source; it collects whatever result is ready and produces at most one step. When nothing was produced it sleeps in waitForWork for up to kIdleWait. That is a safety net rather than a poll, because every event that brings work notifies.

The benchmark needs per-stage counters (cpu_<stage>_ms plus cpu_unattributed_ms). It also needs an idle-host case reporting idle_cpu_pct, to check that idle waiting stays cheap.